The window icon is a dark purple disc with a gold rim and a red bold "Z" set in Times New Roman. It depends on a font that many systems lack, so it looks different from machine to machine. At small sizes such as 16 pixels the letter smears into a blot. I want a mark made only of shapes, with no letters: a disc whose day half holds a sun and whose night half holds a crescent, standing for the two poems. It should read at 16 pixels and look the same as a bitmap and as a vector drawing.

Today `drawWindowIcon` makes a transparent ARGB32 premultiplied image of the requested size. It fills an ellipse inset by 4% with a radial gradient from a mid purple to a near-black purple and outlines it with a gold pen of width size/24. It then draws a bold "Z" in red, centred, with the pixel size set to size*3/5. Everything happens inline on a QPainter bound to that image, so the drawing cannot be reused on any other paint device.

The letter causes the trouble. Where "Times New Roman" is missing, Qt substitutes some other face, so the icon changes shape between systems. At 16 pixels the integer pixel size works out to 9, and a bold serif glyph at that size on a busy disc does not read. A vector rendering would carry the same font dependency. I could render the letter through a path built from text, but that still depends on which font is installed. So the mark should be geometry only.

I'll move the painting into a function that takes a QPainter and a qreal size. `drawWindowIcon` keeps creating and clearing the image and then calls that function. The same drawing can then go to a vector device. Which caller wants that, and whether one already exists, I still need to check. The function saves and restores the painter, because a caller drawing other things into the same painter must not inherit its pens, brushes or antialiasing.

The design works like this:
- The disc has radius 0.46 of the size, about centre.
- The day half is a path that runs down the left semicircle and returns through two half circles of radius r/2, so the border between day and night is a wave. The night half is the whole disc minus the day path, so the two meet without a gap or overlap.
- Each half gets its own linear gradient, warm yellow to orange for day and indigo to near black for night.
- The sun is a pale disc with eight short round-capped rays in the upper-left.
- The crescent in the lower-right is a circle minus an offset, slightly smaller circle.
- A gold outline goes on last.

The small sizes are the real edge case. Stroke widths scale with size (size/40 for the rays, size/28 for the rim), but I clamp both to at least 1.0 so they do not fade away at 16 pixels. The 0.46 radius leaves room for half the rim stroke inside the image. The feature placements are fractions of r, so they scale together. I'll make sure the includes cover QPainterPath, QLinearGradient, std::cos and std::max, and remove any font include that only the old code needed.

A test should render the icon at 16 and at a large size and check three things. The corners stay transparent. A point inside the day half and a point inside the night half differ clearly in brightness. The image is identical whatever fonts are installed, which follows once no text is drawn at all.